When kvrsetup starts without its resource script, or with a script that has no message box in it, it refuses the package only on the terminal, in both languages, and exits with a failure. Someone who launches it from a file manager sees nothing at all. The package is just as refused, but they are never told why. The refusal should appear in a box of its own on screen, in both languages, and wait to be dismissed. It should still be echoed to the terminal, still fail, and still leave the package and the home directory untouched.

Today, when the resource script is missing, kvrsetup has no window definition to draw from. It prints the bilingual refusal prefixed "kvrsetup: " to the terminal and exits with status 1. The existing test pins exactly that: it runs kvrsetup, expects a clean end with code 1 within 30000 ms, finds the message in the log, and checks that the package contents and the home directory are unchanged. A user who double-clicks the installer, though, gets no visible feedback. The fix in the program probably means building a fallback message box in code rather than from the script. That same fallback should cover a script that loads but lacks the message-box resource. The damaged-package path already refuses in a box, so reusing that look keeps the two consistent.

In the test, I rename the case to say the package is refused in a box all the same, and reword the comment to cover the no-message-box variant. The test now needs a display, so it opens one, asserts it is not null, and requires XTest, just as the earlier damaged-package test does. After starting the child, it waits up to 60000 ms for a popup that also holds focus, and prints the log on failure. It saves a window shot named "kvrsetup_damaged_script_missing", which should be empty on success. It then taps Return to dismiss the box and syncs before the existing wait-for-exit.

The terminal line, the exit code 1, and the untouched package and home checks all stay, because the box is in addition to the terminal output, not a replacement for it. Without the Return tap, the child would block on the box and `setup.Wait` would time out. The display is closed at the end. Whether the fallback box handles the Chinese text correctly on a display without the Chinese fonts still needs a look against the next test's expectations.